The Desktop shortcut the installer writes for the ported game does not work on Linux. It is a Windows-style Internet Shortcut ("NHB Lantern Quarter.url") that points at the game through a file: URL, which Linux desktops either show as plain text or open as a link rather than running the game. The installed game should get a proper Linux desktop launcher that starts it in its own folder, shows the APK's icon when one was kept, and is set to run so the desktop will start it. Paths with spaces, quotes or other odd characters must still work.

Today write_desktop_shortcut finds the desktop folder and writes shortcut_text(exe) there under kShortcutFileName, which is "NHB Lantern Quarter.url". That text is an [InternetShortcut] block with CR LF line endings: a URL built by file_url (percent-encoding, backslashes turned into slashes, "file:///" for drive-letter paths), an IconFile and IconIndex pointing at the exe, and a WorkingDirectory. write_text_file creates the sibling temp file with mode 0666 and renames it over the target. None of this means anything to a freedesktop desktop, and the whole URL machinery is Windows thinking. The game is an ELF binary, so it has no embedded icon for IconFile to pick up anyway.

The fix is a real .desktop entry: [Desktop Entry], Type=Application, Name, Exec, Path, optionally Icon, and Terminal=false, with plain LF endings. Rather than adapting file_url, I drop it together with url_safe, since a URL is the wrong shape for Exec. The header gets a new kShortcutName for Name= and the file name changes to the .desktop extension. GNOME and others refuse to launch an untrusted launcher without the execute bit, so the writer (renamed write_launcher_file) opens the temp file with 0777 and lets the umask trim it. The atomic temp-and-rename flow stays the same.

Escaping has two layers and I want both explicit. exec_argument double-quotes the path and backslash-escapes '"', '`', '$' and '\', and doubles '%' so field codes are not expanded. The quoted result is then a string-typed value, so desktop_string escapes backslash, newline, tab and CR, plus a leading space as \s. Exec passes through both in that order, so each backslash from the quoting is doubled again. Path and Icon only go through desktop_string. Non-UTF-8 path bytes still go through path_text, which swaps them for U+FFFD; that keeps the file valid text, though a launcher for such a path would not find the game.

Exec needs an absolute path, and the caller may pass a relative one, so write_desktop_shortcut makes it absolute with std::filesystem::absolute and gives up if that reports an error, in line with its "nothing, never an error" contract. The icon is optional: I look for kGameIconFile beside the exe and emit Icon= only when is_regular_file says it is there. A failed stat just means no icon.

Elsewhere, the port step that used to only stamp the icon into the exe now also writes the largest icon frame beside the game as kGameIconFile (from the game_icon header this file now includes), so the launcher has a picture to point at. The header comments describing the file format, file_url and shortcut_text need rewriting for desktop_string, exec_argument and launcher_text.

Tests should pin the exact launcher text for a simple absolute path, with and without an icon; exec_argument on quotes, backticks, dollars, backslashes and percent signs; desktop_string on backslash, each control character, and a leading versus an inner space; the doubled backslashes from stacking the two; and that the written file ends up with execute bits under a normal umask. Old tests of file_url and the .url text go away.